When one connection changes a table's schema and another SQLite session then queries it with a statement prepared before the change, the result reports the column names and types from before the change. The described columns should match the table as it now is, so the results stay consistent.

Right now the query path prepares the statement, reads sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype straight away, and only then starts stepping. If another connection has changed the schema since the statement was prepared, SQLite prepares it again during the first sqlite3_step. The description I captured is from before that, so names and families can disagree with the row data that follows. The column count can even differ, which would make the per-row loop over n read the wrong number of columns.

The fix is to take the first step before describing the columns and then continue the row loop from that step's result code instead of stepping again. The loop changes from a while that steps in its condition to a for that starts with the rc already in hand. The error path after the loop should keep seeing the final rc. An empty result still has to be described, since the first step returning SQLITE_DONE still leaves the column metadata readable. A test should alter a table through a second connection between prepare and run, then check the reported names and types.